When a search has highlighted a match in a cell, that highlighted record breaks away from its value's run during sub-grouping and ends up under its own sub-header. A highlight should not count as part of the value. The tagged record should stay with its peers, and ungrouping should restore the grid exactly.

In TRivErodovOzar::SubGroup I walk the rows below the fixed rows and above the fixed footers. I compare each row's raw cell text in the chosen column with the previous value. A run ends when the row isn't plain, when there is no previous value, or when the text differs. The raw text carries the search's highlight markup, so a cell that HilightInCell tagged compares unequal to an untagged neighbour with the same value. That splits the run in two.

The fix is to strip highlights from both sides before comparing, using WithoutHighlights from HTMLTextOperations. I keep the raw cell text itself untouched, so UnHilightInGrid can still find and remove the tags after SubUnGroup and UnGroup. Group probably has the same comparison problem and needs the same treatment; I still need to check how it compares values. A test should highlight one of three equal records, then group and sub-group. It should check that the record stays in the single node and that the span is right. It should also check that ungrouping and unhighlighting gives back the original snapshot.